When a script runs without a window, GRAPH gadgets draw lines, shapes and fills into their picture, but `call(g, "puts", ...)` draws nothing. It returns 0 and leaves the picture untouched, so any script that labels a chart or renders text offscreen gets blank output. Text should render without a window too. The back colour should fill the text's box, and the glyphs, including Shift-JIS kanji, should be drawn over it in the system's Japanese fixed-pitch face at the cell height. Nothing should land outside that box. A negative colour should still mean "none".

Right now `GJ_VIEWS::gj_text` in the windowless views is a stub. It ignores every argument and returns 0. The header comment says so plainly: "Without fonts nothing is drawn." The gadget test even records this, expecting `puts` of "字" to return "0" with the note "no text without a window". Every other GRAPH primitive writes into the `GJ_PIXELS` picture, so text is the one gap. `gj_cell` already reports an 8×16 cell, and that gives me the height the face should be drawn at.

I plan to put the actual rasterising into a separate font module (`gadgets/gjfont.h`) with a free function that takes the picture, position, text, colour, back and pixel height. The stub then only asks `gj_cell` for the height and forwards the call. Keeping this out of `GJ_VIEWS` means the font code can be tested directly on a bare `GJ_PIXELS` without building views. It also means a windowed implementation can keep overriding the virtual. `gj_text` still returns 0 whatever happens. On a machine without a suitable face it draws nothing, which matches a window without fonts.

Several edge cases need to be pinned down. A colour below 0 draws no glyphs, and a back below 0 leaves the background transparent, so with both negative the picture must stay byte-for-byte unchanged. A double-byte character should take two columns, so "字A" spans roughly three 8-px cells. Nothing may be written outside the text's box.

I'll test this two ways. In the gadget test, I clear the picture to 255, put white-backed text at 1,1, and check that the pixel at 1,1 is the back colour. That check doesn't depend on glyph shapes. In a direct font test, I draw black text on white and count changed pixels. There should be some inside a 24×20 box from 4,4 and none outside it. The test also asserts that a call with no colour and no back leaves the pixels untouched. I also update the header comment.